The host tool reads its whole input into memory before it checks what that input is. A huge non-image, a device like /dev/zero, or an endless pipe such as `yes | wb_host -` makes it allocate until it dies with std::bad_alloc, or it reads for ever. It should instead reject anything that is not a supported image after its first few bytes. It should refuse anything beyond the 1 GiB it is willing to read without reading further. Either way it should exit with status 1, name the file or "standard input" in the message, and leave no output file behind.

Right now the host pulls the entire input, whether a file or standard input, into one buffer and only then sniffs the format. The new test's comment says the old whole-file read ended in std::bad_alloc. That is the whole cause. Neither the format check nor any size limit runs until the read has finished, so an input with no end never reaches either one. A very large input fails on memory and never gets a clear message.

My fix is to judge the input in two steps. First I read a short header and decide from its magic bytes whether this is a PNG or JPEG or whatever else is supported. If it is not, I fail with the existing "unsupported format: not a PNG, JPEG…" message and do not read any further. For a regular file I can also check the size from the filesystem before reading the body, and refuse anything over the limit with "larger than the 1 GiB the host reads". For pipes and devices the size is unknown, so I read in chunks and stop once the byte count passes the limit. That means memory can grow to about the limit, but never past it. I could have just raised the limit or mapped the file into memory, but neither helps with /dev/zero or a pipe. Streaming against a cap covers every kind of input.

The edge cases are /dev/zero, which stats as a character device with size zero and so must not be trusted as "small". Standard input may be a redirected regular file, and then its real size could be checked. A pipe that starts with a valid PNG signature passes the header test and has to hit the read cap instead. In every failure the output file must not be created, which probably means the rejection happens before anything is opened for writing. That still needs a look where the output path is set up.

The test pins these cases down. It creates sparse 3 GB files, one plain text and one starting with the PNG signature, so they take almost no disk space. Each command runs under `ulimit -v`, 800 MB for the early rejections, which a whole-file read would break. The endless-PNG pipe gets 2000 MB, since it legitimately buffers up to 1 GiB. A `timeout 60` guards against reading for ever. For each case the test checks exit status 1, the expected message naming the file or "standard input", and that a.png does not exist.